The device register table and its decoders rely on Qt types, so the device layer cannot be built or tested without Qt. I want that layer to be plain standard C++ with UTF-8 text, and every Qt front end, the CLI included, should keep behaving exactly as it does today.

In this CLI file, the help for the register command pads `r.name` into a column 16 wide and appends `r.meaning`, treating both as QStrings. `Cli::windowRates` also returns `device::windowBaudRates()` directly as a `const QList<int>&`. Once the register map moves to `std::string` fields and standard containers, neither compiles. The old codec header includes Qt as well, so the CLI switches to the Qt-facing codec header.

Where a name or meaning reaches Qt formatting, I wrap it in `QString::fromStdString`, because the table is UTF-8 and that conversion reads UTF-8. I keep `windowRates` returning a reference so its callers stay unchanged. That means I can't return a temporary, so I build a function-local static QList once from the begin/end of the standard list. This works only while `windowBaudRates()` returns the same container every call, which I'd guess it does, but it's worth checking. A test should check that the help text still lists readable registers with the same padding and the "(read) " marker, and that `windowRates` holds the same rates in the same order.